The JSON layer's main type is called `JsonObject`, but it holds any JSON value: arrays, strings, numbers, null. Code reads oddly as a result, for example "an object that is not an object" or `JsonObject::array()`. It should be renamed `JsonValue`. The depth-limit constant should be renamed `kJsonDepthLimit` to match the project's constant naming.

The parser also carries its own private UTF-8 encoder, which duplicates shared code. The encoding and validation helpers should live in one shared place that the parser and the config reader both use. Parsing behaviour and error reporting must not change.

The parser builds a tree of `JsonObject`, an alias whose own members (`object_t`, `array_t`, `value_t::object`, `array()`) show that it is a general JSON value. Many signatures in this file use that name: `ObjectBuilder::put` and `build`, `Parser::run`, `parse_value`, `parse_number`, `parse_array`, `parse_object`, and the public `parse_json`. The header also declares the depth limit as `JSON_DEPTH_LIMIT` (128), and `remaining_depth_` starts from it. Both names are misleading or out of style. I want `JsonValue` and `kJsonDepthLimit`, with the header comment about nesting at most the limit minus one updated to use the new name.

The second issue is `append_utf8`. It lives in this file's anonymous namespace and is a plain branch on 0x80, 0x800 and 0x10000 that writes one to four bytes. Meanwhile the config reader calls an `is_valid_utf8` that comes from the wrapper's text header. Encoding and validating UTF-8 are general byte-level concerns, not wrapper ones, so I am putting both under `columnar` in one UTF-8 header. The parser will then call `columnar::append_utf8`. I considered keeping a local copy, but that leaves two encoders that could drift apart.

Once this file no longer needs the text header for encoding, it should include only what it actually uses. `parse_hex4` probably relies on a hex-digit helper, so I am including the wrapper hex header in place of the text header. I still need to confirm that nothing else here was pulled in through the text header. The config reader keeps the text header for its other uses and adds the columnar UTF-8 include, qualifying its validation call as `columnar::is_valid_utf8`.

The edge cases sit in the escape path. `parse_hex4` fills a `uint32_t`. A unit between 0xDC00 and 0xDFFF fails with `LoneLeadingSurrogate`, and a unit outside 0xD800–0xDBFF is encoded directly. For a leading surrogate, the parser requires `\u` immediately after and a trailing unit in 0xDC00–0xDFFF, then encodes 0x10000 + ((unit − 0xD800) << 10) + (trailing − 0xDC00). So the shared function only ever sees scalar values up to 0x10FFFF and never a surrogate. It must accept a `uint32_t` argument, probably through an implicit conversion to `char32_t`, and produce exactly the bytes the local version did, including the four-byte form. If the shared version rejects or replaces anything, that has to be checked against this caller.

The rename reaches further than this file. `RunConfig::parameters`, `take`, `parse_input_columns`, `collect_output_columns` and its header declaration, the operation-catalogue documentation for `build_operation`, and the tests that call `collect_output_columns(JsonObject::array())` all need the new name. Plugins that implement `build_operation` probably need updating too, which is worth a search before landing. I am not keeping a compatibility alias, so any remaining use fails to compile rather than lingering.

For tests, behaviour should be identical, so the existing parser tests are the main safety net. I want them to pin down a few cases: a two-byte and a three-byte `\u` escape, a surrogate pair producing four bytes, and a lone trailing surrogate and a bad trailing unit both reporting `LoneLeadingSurrogate`. They should also cover nesting at exactly the limit minus one succeeding and one deeper failing with `RecursionLimitExceeded`, plus invalid UTF-8 in the config still reporting "--config is not valid UTF-8" before any JSON error. The shared UTF-8 helpers deserve their own boundary tests at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.